Three of the benchmark programs each carry their own private copy of a helper that runs an external program and times it. The copies have drifted apart. One can send standard output to a named file, one reports the child's peak resident memory, and one does neither. Fixes and features land in one copy and not the others. I want a single shared way for every benchmark to run a program, with file redirection and peak-memory reporting available to all of them.

Today each benchmark defines its own runProgram in an anonymous namespace, and all three work the same basic way. Each builds an argv vector, starts a QElapsedTimer, forks, redirects the child's output, execvps, and exits 127 on failure. Each returns the elapsed seconds, or -1 on a failed fork, a failed wait, an abnormal exit or a nonzero status. Beyond that they differ. The capture bench uses wait4 to fill peakKiB from ru_maxrss. The cut bench takes an `into` file for stdout and uses waitpid. The open bench has neither feature. The shared bench header already holds helpers in namespace bench, so a single inline merge belongs there.

The merged signature takes the arguments, then `into` defaulting to "/dev/null", then an optional peakKiB pointer. The order matters because the cut bench already passes `into` second. The capture bench's calls must therefore name "/dev/null" explicitly before &peak. I use wait4 in every case so the memory figure is always available. peakKiB is written only on success, which keeps the capture bench's behaviour. Using the function from the header needs fcntl.h, sys/resource.h, sys/wait.h, vector and QElapsedTimer included there. Every call site becomes bench::runProgram. What should hold afterwards: `into` receives stdout while stderr still goes to /dev/null, a nonzero exit still yields -1, and peakKiB stays untouched when the run fails.